When showpack packs pictures without a terminal attached, it should speak up only about things the user did not ask for: a picture converted into something the player can show, or a picture that had to be encoded anew just to turn it upright. The per-picture summary should also count turned and shrunk pictures correctly. Today both of these are decided by reading the wording of the human-readable notes. Rewording a note, or a note that mentions more than one thing, can therefore silence a warning, raise a spurious one, or skew the totals.

Today `PreparePicture` collects plain strings into `notes`, and two places then infer meaning from them. The totals count a turn whenever `request.orientation != 1` and the reshape changed something. They count a shrink when the note contains "shrunk". `ReportPicture`, when stderr is not a terminal, prints a note only if it starts with "converted" or contains "re-encoded". So the question of whether the user asked for this is answered by matching prose. That breaks quietly as soon as anyone rewrites a message in `ReshapePicture` or the conversion code.

There is a real case where the text heuristic gives the wrong answer, too. When a picture is both turned and shrunk, encoding anew is unavoidable, and the user asked for it with the size limit. The turn part of the note probably still says it was re-encoded, so the old filter would report it to a non-terminal stderr as if something unexpected had happened. The intent is that a re-encode counts as unasked only when the turn alone forced it: turned, not lossless, and not shrunk.

The cleaner fix is to have the code that knows what happened say so. `Reshaped` gets `turned`, `lossless` and `shrunk` flags, set in `ReshapePicture`. The lossless path sets `turned` and `lossless`. The decode-and-encode path sets `turned` from `orientation != 1` and `shrunk` from `shrinks`. Each note then carries its text together with an "unasked" bit. I'll make that a small struct rather than a pair of parallel vectors, so the decision is made once, where the note is created, and `ReportPicture` only prints. Conversions are always unasked. A reshape note is unasked exactly when it is turned, not lossless and not shrunk. The totals add the flags directly (`totals.turned += reshaped.turned`), which also drops the dependency on `request.orientation`. I considered keeping the strings and centralising the matching in one helper. That still ties behaviour to wording, so I'd rather not.

Other edge cases: a failed reshape returns before any note is pushed, and an unchanged one returns early as well, so neither touches the flags. The terminal path keeps printing every note's text in order, exactly as before. The caller in `RunCreate` just switches its vector's element type. Anything else that builds or reads these notes probably needs the same switch, and I'll grep for other users of `Reshaped.note` to be sure none of them parse it.

Tests should pin down the following without a terminal. A lossless turn produces no stderr at all; the new little-endian EXIF orientation-8 case checks `created.err` is empty alongside the pixel orientation, which exercises that. A turn that needs encoding anew is reported. A turn combined with `--max-size` shrinking is not reported. A conversion is always reported. The summary counts should match the number of turned and shrunk pictures regardless of note wording.